The form tests carry some avoidable duplication and clutter. Two neighbouring tests each build their own form and install their own window-procedure hook, one to watch activation and one to watch desktop palette and font changes, even though both only check which messages pass through the same procedure. In the caption-button test, a one-off local variable and a loose comment make the maximise and restore sequence harder to read. I want the activation and desktop-change checks folded into one test with a single hook, and the caption sequence tidied, while every check these tests make today stays in place.

The caption test clicks the maximise button several times. Each click computes `Centre(form.CaptionButtonRect(HTMAXBUTTON))` inline, except one, which stores the point in a local `maxButton` that is used only once. A comment placed before the last click says the same button now restores. I will inline that one click so all clicks read the same way. I will also move the intent into the failure message of the maximise assertion ("the same button maximises"), so it appears when that check fails instead of sitting in a comment.

The other two tests are `ActivationArrivesAsNonClientActivation` and `DesktopChangesReachTheWindowProcedure`. Each installs a `SetWindowProc` hook that forwards to `previous` through `CallWindowProc`, and the second builds a fresh `TForm` just to record `m.Msg` into `seen`. A second hook on a second form adds nothing. The first test already has a form, a hook and the restore call. So I will merge the two under one name that covers both, and have the existing lambda record every message into `seen` as well as pushing `WM_NCACTIVATE` wparams into `activations`.

The activation part keeps its checks: `activations` equals {0, 1}, and `activated` and `deactivated` are each 1. After those, instead of restoring the hook and starting a new test, I go straight on to sending `ApplicationPaletteChange` and `ApplicationFontChange` to the form. The hook is then put back once, at the end of the merged test. I still need to confirm that the surviving restore call sits after the desktop-change part.

One edge case comes with sharing the hook. `seen` now holds every message from the activation phase too, including WM_NCACTIVATE and anything else activation sends. If the later assertions on `seen` check an exact sequence or count, the extra entries would break them. I need to check how they are written. If they compare exactly, I should clear `seen` before sending the desktop events, or assert only that the expected messages are present. The merged test should still pin down both facts: activation arrives as non-client activation in the order 0 then 1, and palette and font changes reach the window procedure.